Making a cue sheet for a disc image that an emulator currently has open does not work properly. The image's first bytes cannot be read while another program holds it, so the track mode cannot be proven. Reading those first bytes should succeed even when another program has the image open or locked.

Today ReadFileStart opens through OpenPlatformFileForReading. That open is exclusive, so it is refused whenever any other opener holds the file, even one that is only reading with a shared lock. The look at the image's start then comes back empty, and TrackModeOf cannot prove MODE1/2048. OpenPlatformFileForCopying is not the answer either, because it is still refused while anyone holds the file exclusively. A quick look at a few header bytes needs no lock at all. So I'm adding a peek open that neither takes a lock nor heeds one.

On POSIX I split OpenLocked so that the open-nonblocking, regular-files-only part stands alone as OpenRegular. The peek uses just that part, and the rewriting and reading paths keep their locks. On Windows the peek shares read, write and delete. It still checks GetFileType, so that a pipe or device never leaves the read waiting. The header comment gets the new function.

The test should hold the image two ways and check that the cue still says MODE1/2048. The first is a copying reader in this process. The second, on POSIX only, is a forked process holding flock LOCK_EX.